A second launch that hands its files to the running instance can give up once its patience runs out, or be killed, while the instance is still busy. The instance may then read the request later and open those files, even though the launch has already stopped waiting. A request should be acted on only while its launch still waits. A launch that has given up must never have its files opened afterwards.

Today the running instance answers a request with `taken` as soon as it has read it. Nothing tells it whether the sender is still there. The decliner already has a private `gone` check. It polls the socket descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL before telling a waiting launch `taken`. That check is a one-sided guess. I want an explicit handshake instead. The instance sends `offered` and does nothing until the launch replies `stillWaiting`. A launch past its patience simply closes, and the request is dropped. A launch that replied waits for `taken` as long as the connection lasts. If the connection closes without `taken`, it asks again, because the instance may have begun to end or may have died. On the client side this needs a new `dropped` answer in `ask`.

I move the poll check into the wire header as `hungUp`, so that the decliner and the new receiver side can share it. Old launches know only `taken`, so for them `offered` probably reads as no answer. Tests should pin down three things. An offer still outstanding when the instance declines is withdrawn, with no answer and nothing opened. A request that arrives in pieces gets `offered` first, then `taken` after `stillWaiting`.